Several lines in the value-chain hash table, in `first`, `tag_of` and the probe in `find_slot`, run past the project's column limit. Other files are being rewrapped for the same reason. I want this code brought within the limit with its behaviour exactly as before, so that it matches the formatter's output and reads comfortably in narrow views.

`value_chains` keeps each key's chain as a head in an open-addressed slot table plus a `next_` array. `first` looks up the slot for a key and returns its head. `tag_of` packs the top bits of the hash, shifted left by 8, with the key length capped at 255. `find_slot` probes linearly from `hash & mask`. It stops at an empty slot (head equal to `kEnd`) or at a slot whose tag and 8-byte prefix match and, for keys longer than 8 bytes, whose stored key compares equal. Nothing here is wrong in logic. Three statements are simply too long: the one-line body of `first`, the `return` in `tag_of`, and the match condition in the probe loop.

I will wrap these the way the formatter would. `first` gets a braced multi-line body. `tag_of` breaks after the `|` onto an aligned continuation line. The probe condition breaks after `&&`, with the parenthesised key-comparison clause kept whole. Rewriting the expressions or adding helpers would risk changing the short-circuit order, where the `key_of_` comparison only runs for keys longer than 8 bytes, or the cast grouping in `tag_of`. So I keep every token and only move line breaks. No test needs changing; the existing tests should still pass, since no behaviour changes.